Startup validates the port, sim speed and database settings, but a negative CORVANTIS_OFFER_SECONDS or an unknown CORVANTIS_DISPATCH value such as "nearest" is not rejected with a clear error. The process should exit at startup, naming the variable, before it accepts any connection.

The FailuresEndTheProcessBeforeTheLine test already holds a table of environment cases. Each pairs a bad setting with the text the failure must mention: a non-numeric CORVANTIS_PORT, an empty or non-numeric CORVANTIS_SIM_SPEED, and a CORVANTIS_DB path that cannot exist. The offer window and the dispatch policy probably get read somewhere in startup, but I still need to check that they are parsed and checked up front. If they are not, a negative offer time or a misspelled policy name either passes through quietly or breaks later with a message that names no variable.

I'll handle these two the same way the existing variables are handled. Each one is parsed during startup config loading, and a bad value fails with an error that names the variable. I won't add a separate check path. I need to confirm which dispatch names are valid and that "nearest" is not one of them. I also want to know whether zero counts as a legal offer window. The test only pins down that -5 is rejected. The test cases should require that each bad value ends the process and that its message contains the exact variable name.